The place page falls short in a few ways. After uploading a photo, the gallery stays on whatever photo was showing, and nothing confirms that the upload worked. The photo picker accepts any file, opens in an arbitrary folder, and shows Qt's English labels even when the app is set to French. The page has no favourite heart, so people must go back to the list to save a place. The wanted outcome:

- After an upload, the gallery shows the new photo and a short "Photo ajoutée" message appears.
- The picker offers only the image types the backend accepts, opens in the user's Pictures folder, and speaks the app's language.
- The page has a heart that shares the favourites store and works offline too.

Today the upload test only checks four things: the uploading flag clears, the photo count goes up by one, the gallery dots exist, and the backend returns one more image for the place. It says nothing about what the user sees. The gallery's `currentPage` is left alone, so a new photo added at the end sits out of sight. I want the gallery to turn to that photo, which is index `before`, and a snack bar to say "Photo ajoutée". The test pins both with `QTRY_COMPARE`, because the page turn and the message arrive after the upload finishes rather than in the same frame.

For the picker, I check three things without relying on a native dialog. First, `nameFilters` must hold exactly one entry, ending in "(*.jpg *.jpeg *.png *.webp *.gif)". Checking only the ending leaves the label free to be translated. Second, `currentFolder` must match the Pictures folder. I would rather not hard-code a path, since it differs per machine and platform. So the state class should expose the folder it uses, here as `DestinationDetailState::picturesFolder()`, and the test compares against that same value. That means the detail state header has to provide it.

Language is the subtle part. The dialog's buttons come from Qt's own strings, so they stay English unless the app loads Qt's translations alongside its own for the chosen language. Something in the app's start-up or language switching probably needs a look to make sure that happens. The test sets `language_code` and opens home with the second argument false, probably so the preference just set is kept. It then clicks `addPhotoButton` and waits for "Annuler" or "Cancel" to appear. The dialog lives in a popup, not under the screen item, so the search starts at the parent of the window's content item, which takes in the overlay. A small recursive `hasVisibleText` walks the items. It stops at invisible ones so that a hidden button carrying the same text cannot pass the check. The test closes the dialog by invoking `reject`, so later tests start clean.

The heart on the page is `detailFavorite`, with a `favorite` property. It should be backed by the same favourites store the list uses rather than keeping its own state, so the two views never disagree. Online, a tap must show the change at once. A refused request would undo it, so after the value turns true the test waits half a second and checks it is still true. Offline is the other edge case. With `m_server.stop()`, a second tap must clear the heart immediately and keep it cleared, because the action waits in the offline queue instead of being rolled back on the failed request. I leave the server stopped, trusting the next test's set-up to restart it, and the comment says so.

The screenshots I add (the picker in each language, the heart on) are for visual review, not for assertions. The 1280×900 size matches the wide layout the neighbouring tests use.

What the tests must pin down, then:
- the page index and message text after an upload;
- the exact filter extensions and the starting folder;
- the localized Cancel label in both languages;
- the heart's state holding steady both online and offline.